The Bitmap class carries a keyed blit and horizontal and vertical mirroring that add to its API and its maintenance load. We want Bitmap trimmed back to plain blitting and equality, with these three operations gone from both the header and the implementation.

Today Bitmap offers blitKeyed, which clips through clipBlit and copies each source pixel that differs from keyColour. It also offers mirrorHorizontal, which reverses each row with std::reverse, and mirrorVertical, which swaps rows pairwise from top and bottom until they meet. The aim is to shrink the class's surface, so I'm deleting all three definitions together with their declarations in the header, including the comment on blitKeyed. I'm not keeping them as deprecated wrappers or folding the key test into blit. That would leave the API as wide as it is now, and the goal is fewer entry points.

blit and operator== stay as they are. Once these functions are gone, the translation unit may no longer need the algorithm header, since std::reverse and std::swap_ranges were its likely only users there. I still need to check that. Any callers or tests that use the three methods have to be removed or rewritten, or the build will fail. Tests for blit's clipping and for equality should keep passing without change.